The audio output can deadlock. Feeder::Fire holds the output mutex while it calls the device (Suspend, Release, Resume, FramesFree, Write). A device can report a lost stream from inside one of those calls, and that report also needs the output mutex, so the feeder thread hangs. The device must be driven without holding the output lock. A lost or unreopenable device should still leave the output silent, with no voices kept and nothing fed. A loss reported mid-feed must not be overwritten by the feeder.

Right now Fire takes a unique_lock on Out().mutex at the top and keeps it for the whole call. The Draining and Paused transitions call device_->Suspend() and device_->Release() under it. In the Feeding path, Resume, Channels, FramesFree, Render and Write all run under it too. If the device reports a lost stream synchronously from any of these, the report path tries to take the same mutex on the same thread. With a non-recursive mutex that deadlocks, or fails in some other way. The inline failure handling for Resume also repeats what a lost device does: clear running, clear the mixer, go Idle, set due_ to -1.

My plan is to take the lock only to read and update state. Inside a short scope I read phase_, move resume_ out, apply the Draining→Paused or Paused→Idle transition with its due_ update, and then release. The device call runs after the lock is gone. For the Resume failure I call a shared GoSilent() that takes the lock itself, rather than mutating state inline. That keeps one definition of "silent" and avoids re-entering the lock. Only Render, which touches the mixer, goes back under the lock, together with the device_->Rate() call in its arguments, and Write runs outside it. I'm not keeping one lock and doing a careful unlock/relock dance, because separate scopes make it clear which calls are lock-free.

Dropping the lock opens a window in which the output can go silent while Fire is between steps. So before the drain check I retake the lock and return if phase_ is no longer Feeding. Otherwise a stale Fire could put the feeder back into Draining after GoSilent set it to Idle. GoSilent needs a definition elsewhere, and the existing lost-stream report should probably route through it. Tests should cover a fake device that reports loss from inside Write and from Resume without deadlocking, and check that phase stays Idle with an empty mixer afterwards.